Every time the program starts, the port dialog offers COM1 again, even if the user chose and opened a different serial port in the previous session. Anyone whose device sits on a USB adapter has to pick it again on every launch. The port that last opened successfully should be remembered and offered first at the next start, so that closing the dialog opens it just as COM1 is opened on a first start. The memory should follow the adapter if its device name has changed. If that port is no longer present, the dialog should fall back to COM1 as it does now.

Today Form_Load runs m_port.Prepare() in the "prepare the port" step and does nothing else there. menuPort_Click closes the port for choosing and builds frmPORT with a callback that only returns the result of m_port.TryOpen(choice). A successful choice is never saved, so the next run starts from scratch and COM1 comes first.

I plan two small hooks in the main form. After Prepare, PreferRememberedPort reads the saved choice from DefaultConfigPath() using ReadRememberedPort from link/PortMemory.h. It then resolves that choice against FindSerialPorts() with LocateRememberedPort, which can place an adapter whose device name has changed. If the located device matches one of the PortEntries names, I turn it into the numbered selection (entry + 1). Otherwise it stays a device path. The result goes to m_port.Prefer. On the other side, the TryOpen callback calls RememberOpenedPort when the returned failure string is empty. That writes the chosen name, the device path or PortEntryName(PortNumber - 1), together with its SystemLocation. Most of this stays in the memory module. I still need to check that m_port.Prefer and the memory functions do what I expect there.

Errors need care. A config file that cannot be read or written only affects which port is preselected, so a message box would be out of proportion. TellMemoryProblem logs a warning once, with m_memoryTold guarded by std::exchange, so repeated failures do not flood the log. If nothing is remembered, or the remembered port cannot be found now, I simply return and the existing default stays. That gives the COM1 fallback without any special case. The header needs the three declarations and the flag.

The test should open a pty through the dialog in one window and then create a second window. The dialog's Combo1 should show that pty, and rejecting it should leave the backend open on it. A second row removes the pty first and expects COM1. Matching an adapter by USB identity needs the fake sysfs to carry idVendor, idProduct and serial.